The favorites bar's folder and page buttons show generic icons. They should show the same pictures the favorites bar uses elsewhere, so the bar matches the rest of the chrome, which is gaining toolbar and skin pictures. Without this, the favorites bar looks out of place next to the other bars.

Right now `FavoritesBar::Render` gives each button an icon from `FavoriteIcons::Folder()` or `FavoriteIcons::Page()`, but only when `b.showImage` is set. Those are the same generic icons the favorites menus use. Everywhere else the chrome is moving to its own pictures: the Go button loads an image strip and falls back to a theme or drawn arrow, and menus borrow toolbar images. So the bar should get its folder and page pictures from one dedicated source. I'll put that source in a header with the functions `FavoritesBarFolderIcon()` and `FavoritesBarPageIcon()`, and have `Render` call them. The main window includes the same header, probably so it can use or refresh those pictures as well.

The rest of `Render` stays as it is. That covers the `showImage` gate, the folder path property, and the tooltip falling back to the text. Disabling a button when `commandId` is 0 also stays. Leaving the menus on `FavoriteIcons` keeps them unaffected.

A test should check two things. First, a bar folder button and a bar page button each get a non-null icon when `showImage` is true. Second, a button gets no icon at all when `showImage` is false.